The benchmark program has to measure the window under the same X11 repaint conditions as the real program. Otherwise its CPU figures during playback are wrong. The real program is about to avoid an expensive wait on the X server that step-marker repaints trigger, and the benchmark should do the same.

This file is a benchmark main. It sets XDG_DATA_HOME to a temporary home, builds the QApplication, and then reads the kit directory and the play duration from argv. The real program's main is gaining a step before its QApplication is made: on X11 it sends repaints over the socket instead of MIT-SHM, unless QT_XCB_NO_MITSHM is already set. With shared memory, Qt waits for the server before it repaints a span it sent last time. The step marker repaints such spans at every step, and that wait costs a third of the CPU while playing. If the benchmark skipped this step, it would measure a window that reaches the X server differently from the program's.

I call the same zb::look helpers around the QApplication constructor so the two paths cannot drift apart. SendRepaintsOverSocket must run before the QApplication because the xcb plugin reads the variable during construction. ForgetRepaintsOverSocket runs right after, so child processes don't inherit the setting. It unsets the variable only when this call was the one that set it, which leaves the user's own value in place. A test should check both cases, whether the variable was already set or not.